When a cheque row is opened from the cheque history list while the cheque window already holds a new, unsaved cheque, the typed cheque should not be silently lost. The user should be asked "是否保存该支票？", and on Yes the cheque should be saved before the chosen row opens.

The history-frame test already covers opening a cheque while a deposit slip is open, and opening it again when nothing is pending. It does not cover the case where the cheque window holds a bill started with newBill and filled in but never saved. Opening a history row in that state has to go through the cheque window's own save-before-leaving prompt rather than overwrite the entry. The check for pending work belongs in the cheque window, not in the history list, so every path that loads a cheque gets the same prompt. I still need to confirm that openCurrentRow calls into that check.

The test extends the existing scenario so the database and the stored serial are reused. It types an amount with setJEXX and a party with setInComp, then answers Yes. A third TfmSearch_ZP then opens the current row. The test pins the exact message order: the question, then "新支票保存成功！ " with its trailing space. It also pins that DataZPTable ends up with two rows, and that the cheque window shows the serial of the chosen history row, not that of the newly saved cheque.